The two record readers, the card file reader and RecordReader, each keep their own copy of how a record's lines are noted in a RecordTrace and how its closing line is judged. The copies must behave identically but can drift apart, so that is wanted in one place.

Today RecordReader::nextLine updates the trace by hand. It sets lastLine to the file's line number, copies that into firstLine on the record's first line, and marks hasContent when the line is not empty. RecordReader::read then returns 0 for exactly "--". Otherwise it returns -1 and, when there is a trace, sets closedByDashes if the line starts with "--". nextRecordLine and Card::read repeat the same logic word for word, only over a std::string instead of a string_view. That duplication is the whole problem.

I am moving the line bookkeeping into a take member on RecordTrace and the closing decision into a free closingLineResult that takes a std::string_view, so both callers can use it. A member function suits the trace update because it only touches the trace's own fields. Writing hasContent as an OR keeps it sticky, as before. Tests should pin that behaviour stays the same for both readers. Exactly "--" returns 0. Lines such as "---" or "-- " return -1 with closedByDashes set. Any other line returns -1 with it clear. Passing no trace must not crash.